On the printed schedule, the rule of underscores under the headings and between blocks stops short of the Sunday column, so the sheet looks unfinished. It should reach across the page to the Sunday column and no further. Test failures that compare texts should also show readable strings.

The test header's helpers assume the rule line has the body's line height, and the tests place labels and totals at multiples of `bodyLine()`. Once the rule prints in its own font, a fixed-pitch face sized so the underscores span the page, the text after a rule starts one rule line below it, not one body line. So the fixture needs a `ruleLine()` helper next to `bodyLine()`, measured in the recording printer, and the expectations change from `2 * lh` to `lh + ruleLine()` and similar. I keep it a separate helper rather than folding it into `bodyLine()`, because the two heights differ in general.

I also document that `column()` skips the underlined day headings. That is probably already true, but it needs a check. Test failures print QStrings as unreadable bytes, so I add a `PrintTo` overload that prints the quoted text. The tests should pin down that the rule reaches past the Sunday column's x and stays within the page width.